RemoveInvalidCloneReferences gets very slow on files with deeply nested broken clone links. When a clone whose master is missing sits inside another such clone, dropping each link only then exposes the next level, and each level seems to cost a walk over the whole tree. A deep chain in a large tree becomes effectively quadratic. Cleanup should take roughly one pass, whatever the nesting depth, and give the same results as now.

Right now TOutsideIndex builds the pre-order positions, the End intervals and the ById map in one traversal, and it stops at clones, so nodes under a clone get no position at all. When a link is dropped, that node's children start to count, but the index knows nothing about them. It probably has to be rebuilt, or the tree walked again, once per level that gets exposed. I'll split the structure in two. TTreeIntervals takes the pre-order intervals of the entire tree, clones' children included, once, so IsAncestor works for any node whichever links get dropped later. TOutsideIndex keeps Nodes, Position and ById, and gains AddChildren. A node that stops being a clone then adds its subtree incrementally, and AddSubtree still stops at nested clones.

The test needs to make a per-level full walk expensive. I'll use 20000 flat siblings under the root and 5000 nested decision nodes, each pointing at a fresh Guid that matches no node. At the bottom, a valid master with a child plus its clone must survive. I'll expect a count of 5000, no nested node still a clone, and the clone's CloneMasterId still equal to master->Id.